The blur that carries an alpha channel is slow on large images when it walks the picture in skewed column groups. Each step reads rows that lie a full stride apart, so the CPU keeps stalling on memory it could have fetched sooner. I want this path to run faster while producing exactly the same pixels as today, including for narrow edge groups and short images.

In BlurWithAlpha the alpha branch sweeps groups of up to kColumns columns as a wavefront. At step t, column k handles row t - kLag*k. Today the inner loop starts at k = 0, stops once t - kLag*k goes negative, and tests the upper bound h - 2 on every iteration. The rows touched next are a row stride apart rather than one sequential stream, which the hardware prefetcher probably does not follow, so each block likely waits on a cache miss. My fix is a software prefetch each step of the row min(t + 9, h - 1), which the comment calls eight ahead. That clamp keeps the address inside the image. The prefetch asks for two 64-byte lines of colours at x0 and one line of alpha. It goes through a small PrefetchLine wrapper over __builtin_prefetch for a read with high locality. That builtin is a GCC/Clang extension, so whether other compilers the project supports accept it still needs a look.

I am also rewriting the inner loop to compute its range once: first = max(0, ceil((t - (h - 2)) / kLag)) and end = min(n, t / kLag + 1). When the numerator is negative, integer division truncates toward zero, and the max with 0 covers that case, so the range matches the old conditions. A test should compare the output with the old loop bit for bit. It should cover widths that are not a multiple of kColumns and h near 2, since that is where the clamped look-ahead row and the bounds matter most.